When the database refuses a change to a directory (owners, building names and the like), the user is sometimes shown the engine's raw English text. This happens when the row was changed or deleted on another workstation, or the connection was lost. It also happens when re-reading the directory after a refusal fails. The user should get a Ukrainian explanation for these database-reported kinds of failure everywhere. Directories that deliberately show the engine's wording for a refused value should keep doing so for that case only.

Today a refused post goes to one of two texts. If translatePostErrors is set, the text comes from db::translatePostError. Otherwise sendDirectoryChanges shows e.message() and the onPostError handler shows dataset::errorText(error). In the untranslated path, a stale row, a row locked elsewhere or a lost connection therefore reaches the user as the engine's English. The re-read after cancelUpdates has the same problem: when refresh throws, the message is dataset::errorText(reread), again untranslated. The owners test expects exactly one Ukrainian stop message for both a renamed and a deleted row, so that path has to be settled.

I want one helper used by both the send path and the post-error handler, so the two can't drift apart again. If translation is requested, it delegates to db::translatePostError as before. If not, it first asks db::databaseKindText for a text by kind and falls back to dataset::errorText only when that comes back empty. This keeps the "show the engine's text of a refused value" behaviour that building names rely on, and still localises what the database reports by kind. I would rather not force translatePostError on everyone: it would replace wording some directories want verbatim. For the re-read failure I'll use db::translateApplicationError, since that is a read error, not a refused post. I still need to check that databaseKindText returns empty for the kinds it doesn't know and exists with that signature; the new include of DatasetError.h is for dataset::errorText.

Tests should pin down three things. For a row renamed or deleted elsewhere, the user sees exactly the single Ukrainian stale-row text. The stored value is unchanged by the failed edit. The directory is re-read and shows what the database holds.